When a sync in the sync window would delete more than the delete limit allows, the sync changes nothing and stops. It shows a failure, and the user has no way to say that the deletions are intended. Today the only way out is some workaround outside the window. I want the window to ask the user whether the held deletions are meant, and to mention that deleted pages and cards stay in the trash for a while. If the user agrees, the sync should go ahead with the deletions. If not, nothing should change.

Right now syncNow calls runSync once with the progress lambda written inline. It then saves the account if it has an address book URL and shows the result. When the report says deletions were held, the outcome is not ok and the book is left alone. The window simply reports that. The request already carries allowDeletions, and the report has deletionsHeld() and can be described with heldDeletionsText. The missing piece is the question and a second attempt.

I'll pull the progress lambda into a local so both runs can use it. After the first run, if the outcome is not ok, deletions were held and the user confirms, I copy outcome.account back into the request. That way whatever the first pass learned about the account carries over. Then I set allowDeletions and run again, and the existing save-and-report code handles whichever outcome came last. The question text adds the trash retention using Trash::KeepDays, so I need the Trash header. I'm asking after the sync rather than beforehand because only runSync knows whether the limit was hit.

To keep this testable, the window doesn't call QMessageBox directly. The header gets a public std::function named confirmDeletions, and the constructor sets it to a Yes/No question that defaults to No. Tests can swap it for a stub. If it is empty, no question is asked and the held result simply stands. A test should cover two cases. When the stub says no, the book is unchanged and the result shows failure. When it says yes, the second run deletes and reports success. The test should also check that the question names the held deletions and the number of trash days.